After logon, the main viewer window loads the storage types, sets the data language and applies the session flags with no wait shown. The user cannot break these requests off, and closing the window during them is not handled. These requests should wait the way the logon already does: shown, interruptible, and with a close that takes effect once the waits are over.

Right now only the logon attempt runs inside a ServerWait, the one held in m_logonWait. At the end of buildKLVConnection, the session flags are set in a plain loop. StartUp then calls LoadAblagearten and SetDataLanguage, and nothing tells the user what is happening or lets them stop it. I'll rename the member to m_wait so the same wait covers the logon and the session requests that follow it. Those requests go in a Scope that tells the user the session is starting. I also want the wait to be checked between steps: once the user breaks it off, setting more flags and the language change should stop. I'll declare setDataLanguage to return false when the change is broken off or never answered, declare readAfterLogon to group the post-logon reads, and declare tellSettingsNotReached to tell the user which options may not have reached the server.

Closing the window while some wait is still running needs care. A second wait on the same window would only nest, and it cannot force the close. So I'll add m_closeAfterWaits and close the window once the ServerWaitWatch reports that every wait has ended. Tests should cover several cases: Esc partway through the flags stops the remaining SetFlag calls, a break-off during the reads skips setDataLanguage, and a close requested mid-wait happens only after allEnded fires.